Saving from the application does not always write the file type the user asks for. If a name is typed without an extension, the type picked in the save dialog should decide the file written. A volume turned in 3D is saved in 8 bits, yet its dialog can propose 16-bit TIFF, so accepting every default ends in a refusal. A 16-bit series exported from 2D should keep each source image's private TIFF tags. "Save As Raw Data" should write rows bottom-up and reopen as the same images. No save may alter the source images.

Today the save path starts from a fixed pair for each dataset file type: an extension and a 1-based choice. A TIFF dataset gets "tif" and entry 4, whatever the dialog actually offers. The filter built for 8-bit data only lists TIFF when the kind is 2 or 16-bit output is allowed. So an 8-bit cut of a TIFF dataset, such as a volume turned in 3D, gets a proposal that is not among its entries. Accepting the proposed name then leads to a TIFF the 8-bit cut refuses. Separately, when the user types a bare name and picks another entry in the list, nothing ties the extension to that pick, so the file written need not match it.

The fix on the command side replaces the fixed pairs. The proposed format comes from the shared output format table. The first selected entry is the proposed one when it is offered, otherwise the last entry, which is PNG for 8-bit data. A chosen name keeps its extension only if that type is on offer. Any other name gets the extension of the entry at the returned filter index, clamped to the rows. I prefer this to changing only the default pair for the turned case, because the typed-name rule has to hold for every command, dataset and single view alike. The prompt service also gets a helper that derives the extension from the picked filter entry, falling back to the default for "*.*". For 2D exports, the slice loader now records each TIFF's private tag record when a slice is read, so the writer can carry it over. Interfile data and non-TIFF files get no record.

This test file has to pin all of it down. One table-driven test runs dataset and single-view saves over coronal, sagittal and transaxial panes. Each row has a bare name and a pick among BMP, JPG, PNG and TIFF, plus one row where "k.tif" is typed with PNG picked. For each row it checks that exactly one prompt was asked and that the expected file exists. When Pillow is available, it also checks that Pillow's format name matches, so the extension and the content agree.

For the turned volume I pull the in-memory setup out of the existing rotated-volume test into a shared helper, and that test reuses it. The new test accepts the proposed name as it stands, for coronal and transaxial. Transaxial asks one more question, about the data kept in memory. It checks that the dialog proposed filter index 3 with extension "png", that the final message reports where the data was saved, and that every numbered PNG is 8-bit, in L or P mode, and not blank. It also checks that a log file is written.

The raw data test covers both the loaded volume in 3D and a slice loaded one by one in 2D. It compares the .img file against numpy's bottom-up stack of the source images. It then reopens the .hdr in a fresh document and compares its memory pages byte for byte with the original volume. The pixel size is set beforehand so the header has real values.

For the tags, I rewrite two source TIFFs with tifffile, giving them a set of private tags in the 0xF0xx range with distinct values per image. I export a 16-bit series and check that each output has exactly its own source's tags and identical pixels, and no tags where the source had none. The turned-volume, raw data and tag tests compare sha256 digests of the sources before and after, so a save that touches its input fails.